Opening a capture always reserves a large read buffer, even when the capture comes from standard input, where that buffer is never used because stdin keeps its own buffering. Reading from a pipe should not hold that unused memory. Reading named files should behave as before.

Right now the constructor allocates m_buffer with ReadBufferSize bytes in its initializer list, before m_handle is built by Open. Open then installs that buffer with setvbuf only when the stream is not stdin. For "-", the allocation is wasted, and it stays alive for the whole life of the object. The fix is to make the allocation in Open, inside the same stdin check that guards setvbuf, so the buffer exists exactly when a stream uses it. I keep the buffer in the m_buffer member rather than a local, because the stream keeps using it until pcap closes the handle.

That depends on member order. m_buffer must be declared before m_handle. Then it is already default-constructed when Open assigns it during m_handle's initialization, and it is destroyed after the PcapClose deleter runs. The old initializer order suggests this holds, but I will confirm it in the header. A test should read a named file and standard input and check that both produce the same frames.